The command-line renderer writes out the shaded relief, the map image, the height grid and perspective frames. It offers no way to get the summits of a loaded landscape. To check or reuse the peaks the engine finds, I have to write my own tooling against the library. I want the renderer to write those summits to a CSV file on request, through a `--summits FILE.csv` option. The file should list summits of at least 100 m prominence, most prominent first. Each row gives latitude, longitude, height, prominence, and the grid row and column. Usage and help text must document the option.

Today the tool parses a tile path and a handful of output options into `Options`. It loads the terrain, joining neighbours unless `--single` is given. It then writes whichever outputs were asked for: relief and map PNGs through `WritePng`, the raw height grid through `WriteHeights`, and perspective frames. Each output is independent. A failure calls `Fail` with the path and clears `ok`, and the run carries on with the remaining outputs. Nothing in the tool touches summit detection, although the project has a summit search in its own header.

The new output should follow the same pattern as the others. That means a string field in `Options`, a `takes("--summits")` branch in `ParseArguments`, and a `WriteSummits` helper. `Run` calls that helper after the map and before the heights, with the same failure handling. I'll pass `FindSummits` the same inputs the benchmarks use: `terrain.heightGrid.rows()` with `tileInfo.width` and `tileInfo.height`. That way the CSV reflects exactly what the library computes on the joined grid, not a reimplementation. The 100 m floor and the most-prominent-first order described in the help text are properties of `FindSummits` as I understand it. I should confirm that in the summits header before promising it in the help.

Grid positions alone aren't very useful to someone comparing against a map. So I'll convert each summit's column and row to geographic coordinates with `GridToGeo(params, column, row)`. That needs the `RenderParams` that the load filled in, so `WriteSummits` takes `params` as well as the terrain. The argument order is column then row, which matches x then y. Swapping them would silently produce wrong coordinates, so I need to double-check it against `GridToGeo`'s signature. Latitude and longitude are printed to six decimals. Height and prominence are integers, followed by row and column for anyone who wants to index back into the height grid.

For the file itself I use stdio, matching `WriteHeights`. Open in text mode and fail early if `fopen` returns null. Write a header line first. Then accumulate `ok` across every `fprintf`, short-circuiting once a write fails, and combine it with the `fclose` result so a full disk is reported. A landscape with no qualifying summits still gets a header-only file. That is a valid, empty result, not an error.

Beyond this file, the usage string gets a new line, because the added option would push the first line too wide. The help gets a two-line description of the column order. The summits header needs including. The benchmarks of `FindSummits` on one tile and on a joined 3 x 3 set sit alongside this and show the search cost on the larger grid.

A test should run the tool on a known tile with `--summits` and check several things. The header text must be exact. Rows must come in non-increasing prominence order, with every prominence at least 100. Each row and column must lie inside the reported grid size, and its height must equal the sample in the `--heights` output at that position. The latitude and longitude should fall inside the tile's bounds. A test with an unwritable path should confirm that the run reports failure while still writing the other requested outputs.